The Send Script benchmark takes one timing, with a log open, and judges it against a script-bytes-per-second floor. A single sample is noisy, and it cannot tell the cost of logging apart from the cost of running the script. I want the 1 MB script timed both with and without a log over several alternating runs. The benchmark should report how long the logged run takes and how much slower logging makes it, and judge each against its own goal. It should also drive Send Script through the same wiring the application uses and report its figures in the same form as the other benchmarks.

Today the benchmark builds a bare Terminal and opens a log once, right after setup. It runs the 1 MB script a single time through terminal.scripts().SendScript_Click(), turns the elapsed seconds into script bytes per second and prints "met" or "MISSED" against 230,400. The 10 MB print-file part already takes seven alternating raw and plain-write() runs and uses medians. It computes those with a local median over QList. The exit code combines both checks by hand.

The single script run is the weak part. One timing on a pseudo-terminal with a reader thread is at the mercy of scheduling. Because the log is always open, the number mixes the script path and the log path, so a slowdown in logging cannot be told apart from a slowdown in the runner. I want to run the script seven times with a log and seven times without one, alternating them the same way as the print-file loop so that drift in the machine spreads across both sets. Then I take medians. That gives two figures: the absolute median with echo and a log, which should be at most 0.15 s, and the ratio of logged to unlogged medians, which should be at most 1.5.

The other benchmarks are moving to construct a CoreWiring and click through core.session rather than a raw Terminal. They also share median and reportFigure from BenchReport with a Goal of AtLeast or AtMost. I'll follow that here. runScript takes the CoreWiring, sets the file name on core.terminal.input() and calls core.session.SendScript_Click(). main keeps a Terminal reference into the wiring for settings and the log. Since BenchReport's median takes a std::vector, the print-file sample lists switch from QList to std::vector. The local median and the algorithm include go away, and so does the direct Terminal include. Keeping a local median or QList would just diverge from the shared helper.

Each logged run has to start from an empty file. Otherwise later runs would append to a growing log and time something different, so I remove bench.log before each open. I close the log right after the logged run so the unlogged run really has no log. The existing Log.close() before the print file then closes an already-closed log, which I expect to be harmless but should check. A failed open still exits with 2. A negative timing from either run, or any operator message counted in op.shown, still exits with 1.

For the verdicts I call reportFigure first and only then AND it with the running met flag. Written that way round, every figure is printed even after an earlier one misses, because short-circuiting would otherwise hide the later ones. The print-file check becomes a reportFigure on plainSeconds / rawSeconds with AtLeast 0.8. Its printf keeps only the MB/s numbers, since the verdict text now comes from the report. A summary line still prints both script medians, so the raw seconds stay visible next to the judged figures.

Running it should show that the exit status is 0 only when all three figures meet their goals, and that a miss on any one of them fails the run. The log should hold one run's worth of output each time, not an accumulation. Seven runs give an odd count, so the median is a real sample and not an average of two.